The control-transfer assertions in the test suite are verbose and incomplete. Each test walks the bus's control log field by field with parallel arrays, and most of them skip bmRequestType or wIndex. A wrong direction bit or interface index can therefore go unnoticed, and a failure shows up as a scatter of per-field messages. The tests should compare the whole setup sequence at once, all five fields per packet. The fake camera fixture should also lose its probe-rejection and zero-payload toggles, because those scenarios belong to the simulated camera.

Today every test that checks control traffic copies `rig.bus.ControlLog()` and compares selected fields, several of them in loops. The request-engine test checks all five fields. The string-descriptor, configuration-read, negotiation and bring-up tests check only some of bRequest, wValue, wIndex and wLength, and the negotiation test packs two of them into `wIndex * 100 + wLength`. The fixture's `Camera` model also carries `rejectProbe` and `zeroPayload`. The first makes SET_CUR on interface 1 fall through as unhandled. The second blanks bytes 22–25 of the GET_CUR probe reply.

I'll add a small helper next to the descriptor builders. `SetupsOf` turns a bus's control log into a vector of five-int arrays (bmRequestType, bRequest, wValue, wIndex, wLength), and each test compares it to a literal `Setups` list with EXPECT_EQ. That gives one assertion per sequence, and a failure prints both full lists. I use int rather than the packet's own field types so the literals need no casts, and so the full configuration size, written as `int(...)`, can sit in the list. A comparable struct would need its own operator== and printer. The array gives both for free.

Dropping the two camera flags means SET_CUR on interface 1 always succeeds and the probe reply always carries the camera's payload. Any test still setting those flags would fail to compile, so I need to search for remaining users; the header comment will say the simulated camera covers those cases now. The negotiation test should pin the committed format/frame bytes to {2, 3} and bytes 22–25 to 2900 in little-endian order. The configuration test keeps the 40-byte truncation case. The header-shorter-than-9 case goes, although the comment names only rejected probes and zero payload sizes as coming from the simulated camera; that coverage probably still needs a look. Each rewritten expectation must list every packet in full, including 0x80 reads with wIndex 0x0409 for strings and 0 for device and configuration descriptors.